The tests that wait for a run to reach some point each poll in their own way. Some count iterations, so the real timeout is a product of count and sleep that the reader has to work out. Others compute a deadline, and a few of those can give up without checking the condition one last time. On a loaded machine, and under Wine most of all, this makes the limits hard to read and the waits inconsistent. I want every such wait to poll the same way, with an explicit time limit stated in seconds.

Today each wait rolls its own loop. wait_for_partial_file and wait_until_in_call set a deadline and loop while the clock is before it. If the sleep overshoots, the loop can stop with no final check of the condition, and a loop whose body is skipped never checks at all. wait_until_let_go runs 6000 iterations of a 10 ms sleep, and wait_for_size runs 12000 of 5 ms. The two Wine tests that wait for the partial file to go away use 3000 iterations of 10 ms. The count loops also undercount. The check itself takes time, so the real duration drifts past the nominal one, and the limit is only implied.

I'll add one shared helper, wait_until, that takes a predicate, a limit in seconds and a poll interval. It checks the condition first. Only after a failed check does it test the clock, so a deadline never passes without a check after it, and it sleeps only when it has to poll again. I'm choosing a templated predicate over keeping per-site loops, since the sites differ only in what they check. Each caller keeps its current bound, now written directly: 20 s for the partial file, 60 s for the syscall wait and for wait_until_let_go, 60 s for wait_for_size, and 30 s for the two folder-listing waits in the tests. Polling intervals stay as they are. The helper lives in the shared header next to the other wait functions, and while I'm there I'll reflow the badly wrapped comment on wait_until_let_go.

Behaviour of the tests shouldn't change apart from the timing precision, so the existing tests are the check. The two folder waits still discard the helper's result and rely on the EXPECT_EQ that follows. The test's own timeout remains the bound that really matters.